The grid test for object-field titles and the screenshot scene for nested columns each build the same address dataset by hand. Each one creates an ADT "Address" field holding "City" and "Zip", plus an integer "Id", wires up the child fields, adds rows, turns on object view and attaches a data source. That is a lot of duplicated boilerplate, easy to let drift apart. I want one shared test fixture for this address-shaped dataset that both places use, so the tests read as what they check, not how the data is assembled.

Right now the object-title test in the grid test file creates a TComponent owner and a MemoryDataSet with Id, Address (ftADT), City and Zip. It then makes a TIntegerField, TADTField, TStringField and TIntegerField, names them and binds them to the dataset in a loop, adds City and Zip as children of Address, adds one row, calls SetObjectView(true) and hangs a TDataSource on it. The screenshot scene does the same thing with eight rows and an extra Contact/Phone object. The duplication is why both files include TADTField, TIntegerField and TStringField directly.

I'll pull this into a small support type, tktest::AddressDataSet, that owns the data and a source and exposes them as members. The test reaches them as address.data and address.source. Its constructor takes an optional row count: the test uses the default and the scene asks for 8. I considered a free helper function, but a struct is better here. The fields, dataset and source need a shared owner whose lifetime covers the test, and members handle that cleanly. The test keeps calling data.Open() itself after setting the data source, as it does today, so the open order doesn't change.

The scene loses its Contact column. The fixture models only the address, and a second object isn't needed to show nested titles, so its comment and caption array drop to four entries. The test's own assertions stay untouched. The fixture still needs checking against what the test expects: the column order Id, Address, City, Zip; the value in row one, if anything reads it; and that object view is on before the grid builds its columns. With the fixture in place, the three field headers are no longer needed in either file, and the new support header replaces them.